The windows always show a water-lithium bromide composition as a water fraction. Users who think in % LiBr want to pick that display from the File menu ("Composition H2O-LiBr"). The choice should apply at once to the points table, the diagram and the calculator. It should be remembered between sessions, and saved projects should stay untouched.

This header already persists the unit system in the user settings ini. StoredUnits reads the value, StoreUnits writes it, and ChosenUnits falls back to SI. The new composition choice needs the same kind of persistence, so I am mirroring that trio with StoredComposition, StoreComposition and ChosenComposition. They use the key Interface/composition with the names "water" or "libr". They rely on CompositionName and CompositionByName from common/Composition.h, which is why the header now includes it. A missing or unknown stored value gives nullopt, and the chosen composition then falls back to the water fraction. That keeps existing users on today's display.

The main window needs a Composition submenu in File with an exclusive pair of checkable actions. Its ChooseComposition stores the choice and refreshes the views. A test should check several things after switching to % LiBr. The table header should read "w (% LiBr)". The diagram labels should change from 45% to 55%. The calculator should show % LiBr, and the saved project bytes should be identical. A fresh window should start with the stored choice. Test cleanup should reset the composition in use.